Several end-to-end test files each carry their own copy of a helper that polls the working folder until a saved picture such as a mask appears and can be read. The copies differ slightly, including how the picture is decoded. Tests should share one waiting step, read files as stored, and keep the roughly ten-second wait they allow today.

The workspace, snapping and scissors tests each define a waitForPicture that loops 500 times with 20 ms sleeps, which is about ten seconds, checking std::filesystem::exists and then cv::imread. The workspace version takes a name and resolves it through session.workPath. The others take a full path, and the snapping one decodes with IMREAD_COLOR instead of IMREAD_UNCHANGED. Since every caller already holds an XSession and passes a work-folder path, I am putting the helper on XSession. It takes a file name and a timeout in seconds, defaulting to 10 to match the old bound, and polls against a steady_clock deadline instead of an iteration count. It uses a do-while so that at least one check happens even with a zero timeout. It returns an empty Mat on timeout, so callers keep their ASSERT_FALSE(saved.empty()) checks.

The session file needs thread, chrono and imgcodecs includes, and the header needs the declaration. The local copies go, and filesystem includes no longer used there can be dropped. The snapping test now reads unchanged rather than forced to colour. Its wrongPixels check probably still holds if the mask is saved as three channels, but that needs a look. The scissors test keeps maskPath for its later checks.